The LV2 and LADSPA cross-feed plug-ins click and zipper when a host automates them. Gain and pan jump to each new value at the start of a run, and toggling bypass cuts between processed and dry audio at once. Control values outside a parameter's range are passed through unchecked, and infinities are ignored instead of being treated as the range's ends. The switch port is labelled "Enabled" but acts as bypass. Changes should be smooth over about 10 ms. Values should be kept in range. The switch should mean what its label says. Once a change settles, the output should match a render that held that value from the start.

Right now PlanarCrossFeed keeps one PieceParams and writes each parameter's internal value straight into it. SetDisplayValue drops anything that is not finite, and it converts whatever else arrives without keeping it to the display range. RunPorts reads every connected control port once per run and holds the values. Render then goes chunk by chunk, up to 256 frames at a time, through the interleaved scratch block. The sample rate is stored but barely matters, because these values never move. The result is that each host automation step lands as a step in the audio. Bypass is worse: it swaps the whole signal between two samples.

I'm replacing the single held piece with one ParamGlide per parameter, plus a second glide, wetShare, for the processed audio's share of the output. Glides last GlideFrames(): the rate divided by 100, rounded, with at least one frame. At a rate of 0 there are no glide frames at all and every value is held at once. Gain and pan move through the effect's own per-piece slopes, so I don't need a separate smoother on top. A one-pole lowpass on the values would also remove clicks, but it never quite arrives at the target. I want a glide to end on the exact value and at a piece boundary, so that afterwards the output has the same bits as a fresh render with that value. To get that, Render cuts its pieces at FramesToLanding(): the smallest number of frames left on any running glide, capped at chunkFrames.

Switches are not float parameters, so they cannot glide. They change at once in GlideDisplayValue. The bypass switch is the one switch that changes the audio, so its change drives wetShare, which goes to 0 above 0.5 and 1 otherwise. While the crossfade is under way, RenderPiece needs the unprocessed frames too. That is why the object gets a second scratch block, dry, holding the input of a crossfading piece. Render still allocates nothing and takes no lock.

Input handling gets stricter and more forgiving at the same time. InternalOf refuses only a NaN or an index past the parameters. It clamps everything else to the row's mpdMinValue and mpdMaxValue before converting, so an infinity becomes the range's end. SetDisplayValue keeps its hold-at-once meaning. GlideDisplayValue is the moving variant that RunPorts uses. The first run after construction or Activate should not glide from the neutral values to the host's starting values. A holdNextRun flag makes that run hold the port values, and later runs glide. InternalValue reports the target, not where the glide currently is.

The port side needs changes as well. The switch port is labelled "Enabled", but the parameter's display value means bypass. So the plug-in code should turn the port value through DisplayOfPortValue, where 0.5 and above means enabled, and PortDefault should state the flipped default. The LV2 descriptor's activate probably has to call Activate, and the LADSPA entry points likely need the same; those still need a look. The existing LV2 tests have to run long enough for values to land: 480 frames at 48 kHz. Their bypass column becomes an enabled column.

Tests should pin down several things. A run after a glide has landed must match, bit for bit, a fresh instance that rendered those port values in a single run. Out-of-range and infinite control values must behave as the range's ends, and a NaN must leave the previous value in place. Enabled at 0 must pass audio through and at 1 must process it. The first run after Activate must not glide. GlideFrames should be checked at a few rates, including 0.